F5 is meant to refresh the annotated list, and its tooltip says so. But it only works while the annotated tab is open. On the not-annotated tab the reload button is hidden, so its F5 shortcut never fires and pressing F5 does nothing. Users expect F5 to refresh wherever they are on the annotation page. Pressing it on either tab should rebuild the annotated tree, and it should never add duplicate rows to the not-annotated table. The page's test should check this on both tabs rather than only through the button.

Today the only F5 binding is `btnReloadMark->setShortcut(QKeySequence(Qt::Key_F5))`, connected to `Slot_BtnReloadMark`. That button sits on the annotated tab. When the other tab is current, the button is not visible, and Qt does not fire a button's shortcut while the button is hidden. So on the not-annotated tab, F5 quietly does nothing. `Slot_TabWidCurrentIndexChanged` already calls `Slot_BtnReloadMark` when the user switches to `tabMarks`, so refreshing works there, but not from the other tab.

I'll add a page-level `QShortcut` for F5, stored as a member `m_reloadKey` and connected to the same `Slot_BtnReloadMark`. The obvious version, a second F5 that is always enabled, does not work. While the marks tab is current, both the button and the new shortcut would claim F5, Qt would treat it as ambiguous, and neither would fire. I could remove the button's shortcut instead, but its tooltip advertises F5, and a button shortcut also gives the usual button behaviour on the tab where it lives. Moving the button out of the tab would change the layout. So I'll keep both bindings and make sure only one is ever live. The new shortcut is enabled exactly when the current widget is not `tabMarks`, and so F5 is never ambiguous.

The enabled state needs setting in two places. The first is the constructor, after the button's shortcut is configured, so it is correct before any tab change happens. The second is at the top of `Slot_TabWidCurrentIndexChanged`, using `widget(index)` to match that slot's existing comparison. The header needs a forward declaration of `QShortcut` and the member, with a note on why it exists, plus the `QShortcut` include here.

The existing test spies on the button's `clicked` signal. That can't cover the new path, because the shortcut calls the slot directly. The test should instead switch `tabWidget` to each tab in turn and press F5 twice on each. It should wait for `treeViewMarks`'s model to emit `modelReset` each time, proving the tree was rebuilt. It should also check that `tblViewUnmarks` still has its original row count, so a refresh adds no rows.